The console and its boxes capture a pointer to a caller-owned `Device*` variable when they are constructed. Every owner has to keep that variable alive at a fixed address for as long as the console exists. Tests and benchmarks also call `Release()` on the device by hand, and textures and fonts are held as bare pointers.

I want to construct the console without any device and hand it the device on each `Draw` call. Device, texture, font and effect lifetimes should be managed automatically rather than released by hand.

The existing behaviour must stay the same. With no device, a frame draws nothing and nothing fails. When a device is given again, the boxes draw again.

Today `Krovane_Console` takes a `Device**` in its constructor and passes that same holder to `Console_InputBox`, `Console_LogView` and `Console_ClockBox`. Each box then dereferences the holder whenever it draws. `Krovane_Console::Draw` also takes a `Device**`, checks both levels for null, sets solid fill mode, and calls the three boxes' parameterless `Draw()`. As a result, every owner of a console must keep a `Device*` lvalue around for the console's whole life. The test fixture has a `holder` member for exactly that reason, and the benchmark had to pass `nullptr` just to build a console for printing. Teardown pairs `RecordingDevice::create()` with a manual `Release()`, and nothing stops a missed or doubled release.

The double indirection exists so that the console can notice the device disappearing or coming back. The device only matters while drawing, though, so handing it to `Draw` as a plain `Device*` gives the same observability without any stored state. I could instead add a setter on the console. That would keep a second copy of "the current device" that could go stale, so passing the device per frame is the simpler choice. The constructor therefore takes nothing, the boxes are built without a device, and each box's `Draw` takes the device. `Rebuild` runs in the constructor before any device exists, so it must not touch the device. That is probably already the case, but I should confirm it.

For ownership, `RecordingDevice::create()` should hand back a `Ref<RecordingDevice>`, and box resources such as `texture` and `textFont` become refs too. Destruction then releases everything with no explicit `Release()`. Tests that compare the recorded call's `object` against a texture, or compare against a font or an effect, then need `.get()`. The same applies in the render manager test for `whiteTexture->texture` and `redTexture->texture`, and in the effect manager test for `entries()…effect`. `Krovane_Effect_Manager` and `Krovane_Object_Manager` also take a `Device*` now instead of `&holder`. Their fixtures can initialise `device` in-class and pass `device.get()`. `ApplyTransforms` likewise gets `device.get()`.

The edge cases are the null device and a returning device. With `nullptr`, `Draw` must skip `SetRenderState` and each box must draw nothing. The clock stamp still happens after the boxes, and that stays the same. When a real device comes back, the boxes must recreate their fonts and draw again. Since a box no longer sees a device between frames, it has to detect both transitions from the argument it receives. I also need to check that a box does not keep using a font made on an earlier device once it gets a device again, or once it has drawn without one.

In the test fixture I keep `holder` as a plain `Device*` that is "what each draw is given". Setting it to `nullptr` and then back to `device.get()` still exercises the missing-device path. Teardown resets the console before the device ref, so the boxes' resources go before the device.

The tests should pin down several things:
- A hidden console, or a console drawn with no device, records only the scene's begin and end.
- A visible frame sets solid fill first, then draws the focused input box outline in its yellow texture.
- Fifty mouse moves with repeated draws create no textures or vertex buffers, and the clock box keeps the same font object.
- Dragging a box and dragging the thumb still produce the expected outline coordinates when the device is passed explicitly.
- A log view built without a device handles scroll input on an empty log.